The "Allow record edits after print" checkbox in the Reporting options gives no hint of what turning it off does. Users can't tell that, with security on, printed time records become uneditable and undeletable for everyone. This should be explained in the dialog itself.

Right now the options dialog builds chkAllowPrintedEdits on the Reporting tab with only its short label. Nothing else on screen explains the setting, and "Allow record edits after print" understates what happens when the box is cleared. From the label, a user can't tell that the lock also covers deletion, that it only applies when security is on, or that it applies to everyone rather than just ordinary users. An administrator could easily clear it without meaning to freeze those records.

A tooltip is the smallest fix. It keeps the form layout unchanged, leaves the saved setting and its name alone, and doesn't need a longer label that might crowd the QFormLayout. The wording should name both ways a record gets locked, a printed report or an invoice marked as printed, because the enforcing code probably checks a printed flag set by either path. I still need to look at where that flag is set and enforced to make sure the text is accurate, especially the claim that even administrators can't edit. A test would be minimal: the checkbox's tool tip is non-empty.